Today `inspect --all` lists every top-level window, even when `--class` or `--title` is given. A user whose capture search matches several windows needs to see exactly those matches, and pick one with `--nth`. When nothing matches, they should get the same "no window matches" message that capture gives.

In Inspect, when `request.all` is set, the code just takes `platform->topLevelWindows()` and ignores the target. That made sense while a search found at most one window. Now a Search target can match several windows, and FindCliTarget's stderr note points people to `inspect --all` to see the matches, so that listing has to be filtered. For a Search target with `--all`, I'll call FindWindowsByClassAndTitlePattern with `request.target.cls` and `request.target.title`. This is the same function FindCliTarget uses, so the list order, topmost first, lines up with what `--nth` counts.

If no window matches, I don't want to write the error text a second time. I'll call FindCliTarget only to get its `why` string and return CliFail(1, why). With no matches it never reaches the stderr note, so nothing extra gets printed. Other target kinds with `--all` keep listing every window. A test should check that `--all` with `--class` lists only the matching windows, in the `--nth` order. It should also check that no match gives exit code 1 with the "no window matches" message.